When the book is saved, the file is replaced by writing a temporary file and renaming it over the old one. Any lock the program held on the old file is lost when that happens. Between the rename and taking a new lock, another program could start writing the book, and its work would be silently lost. A save made while holding the book should leave the new file locked by the saver, with no window in between.

Today WriteFileAtomically sets the mode of a temporary file and writes the data to it. It then fsyncs and closes the descriptor, renames the temporary file onto the target and syncs the folder. The file the caller had locked is now unlinked, so its lock guards nothing. The new file is unlocked until someone reopens and locks it, and another writer can get in during that gap. A reopen-then-flock approach would keep that race. I want the lock to already sit on the temporary file before the rename. Nobody else can have that file open yet, so a non-blocking exclusive flock on it cannot be refused. Then the descriptor is kept open rather than closed.

I'll add an optional int* lockedFd. When it is null, behaviour stays exactly as it is now and the descriptor is closed before the rename. When it is given, I take LOCK_EX|LOCK_NB after the fsync and skip the close. On any failure I must close the fd myself before unlinking the temporary file, or it leaks. Only on success does the caller receive the fd. The header and existing call sites probably need the new parameter, likely defaulted. A FileLock::Replace built on this is then tested: after Replace, a second lock attempt on the path is still Busy, and an outside replacement makes Covers false.